The compilation tree is built on raw pugixml nodes. Every caller, tests included, has to deal with XML details such as text and comment nodes and the serializer setup. The tree should have its own item-node type that holds only elements, so the rest of the program stops depending on the XML library.

Today CompilationDocument::getNode returns a pugi::xml_node. This burn test, like the multisession test and the compilation adder, declares its local as that type. Once the document stores items in its own tree, getNode hands back an ItemNode, and the test's declaration has to follow. Otherwise the test either fails to build or quietly depends on the old representation. The checks themselves stay the same. The test looks up "here.txt" under w.RootElement, compares its "source" attribute with the full path, and expects "Sub" to be present.

I am changing only the declared type, not switching to auto. That keeps the test explicit about what getNode promises. The test still relies on an ItemNode converting to bool and on CompilationDocument::attribute accepting one. Other test files that name pugi::xml_node probably need the same change. The test should keep pinning down that a lone-star compile stores whole source paths.